When a module is installed, its copied files are not yet written through to the disk when the module is recorded as installed. A crash or power loss at that point can leave an installed-looking module with missing or empty files. The files should reach the disk before installation is recorded, and a failure to get them there should be reported to the user.

Today copyFiles extracts the module's HOG into a temporary folder. For each line of the file list it calls putInPlace with the expanded target directory, and it adds an error on QWScreen2 when that fails. Nothing makes the written files durable. Given the header note that committed replacements reach the disk later (Sync::Later), the following registerModule step can probably record the module before its bytes are on the disk. Syncing every file on its own would cost one flush per file. Collecting the directories of the files that were placed successfully and calling win::syncFileSystems once over that set costs one sync per file system and keeps it to the files that actually landed. A std::set removes duplicate directories.

If the sync fails, I add a second error naming m.Long, so the user learns the files may not be on the disk. I still need to check that std::set is included in this file. A test elsewhere should pin down that syncFileSystems passes over paths that name nothing (missing folders, an unavailable drive) and still returns true, since some target directories may not resolve to anything.